When the viewer is started in follow mode on a record the match has not written yet, for example when it is opened just before the match begins, its status line shows "Cannot read …" in red. That reads as a fault when the viewer is really waiting for the record. While following a missing record, the status line should say that it is waiting for that file to appear and that the games will show as the match writes them, in normal colour. Turning follow off should bring back the red fault. Once the file appears, the usual game count should show.

Right now the status line is set in two places, OpenRecord and OnGamesChanged. Each one copies the same two lines: it sets the label text from Notice() and turns it red whenever m_record.m_strStop is not empty. Notice() returns "Cannot read %1: %2" whenever the record is not opened. A followed record whose file does not exist yet therefore looks exactly like a broken one. The follow checkbox handler never touches the label, so toggling follow cannot change what the user sees.

I'll add a public predicate, WaitingForRecord(). It is true when the record is not opened, has a path, follow is checked, and the file does not exist per QFileInfo::exists. Keying on the file being missing is deliberate. A file that exists but cannot be read is still a real fault and should stay red even while following. Notice() checks this predicate first and returns a waiting message with the native-separator path. I'll also collapse the duplicated text-and-colour code into one private ShowNotice(). The colour rule becomes: red only when there is a stop message and we are not waiting. I need this because a failed open probably still fills m_strStop, so the old rule alone would keep the waiting text red. Using one helper also lets the follow toggle refresh the label. That is why the checkbox lambda calls ShowNotice() before possibly calling FollowNewest(). The declarations go in the header; the predicate is public so tests can query it.

Edge cases. An empty path means nothing was asked for, so it is not "waiting". Once the file shows up and the record's games load, presumably through the existing follow polling, OnGamesChanged calls ShowNotice again. The open state then reads as opened and the normal "N games from file" text returns. I still need to check that the follow/reload path really picks up a file that was missing when OpenRecord first failed.

The test should cover the whole sequence, starting with follow on. OpenRecord on a missing path returns false. WaitingForRecord is true, the notice text matches exactly, and the style sheet is empty. Turning follow off makes the notice start with "Cannot read" and sets a style sheet; turning it back on clears it. Then I write two lines to the file and wait for two games to load. At that point waiting is false, the notice reads "2 games from later.jsonl", and the current game is the last one.